On macOS the terminal rescue's alternate signal stack is built with positional braces that assume Linux's field order of stack_t. Darwin orders the fields differently, so the stack is described wrongly and may be refused. A program that dies of a stack overflow then cannot restore the terminal. The stack should be taken correctly on every system, and the rescue should cope when the system refuses it.

TerminalRescue's constructor builds its stack_t with aggregate initialization in the order sp, flags, size, and ignores what sigaltstack returns. Darwin declares the fields as ss_sp, ss_size, ss_flags, so there the zero lands in the size and kStackSize lands in the flags. The call is probably refused, and the handler is still installed with SA_ONSTACK. I will set the three fields by name on a zeroed stack_t and keep whether sigaltstack succeeded in a new ownStack_ member next to stack_ in the header. If it fails, I free the buffer and leave SA_ONSTACK out of sa_flags. The handler then runs on the thread's own stack, which still rescues the terminal for every death except an overflow. The destructor restores previousStack_ only when we replaced it, so it never puts back a stack we did not change.

A test should query sigaltstack before, during and after a TerminalScreen's lifetime on a pseudo-terminal. While the screen is alive, the stack must be enabled, different from the earlier one, and 64 KiB in size. Afterwards, the previous ss_sp and ss_flags must be back. The pseudo-terminal helper probably needs to move into a shared test header so this test can open one.